RoundHalfEven does its rounding by hand, with floor, a subtraction, a comparison and fmod. This is slow for something applied to every mixed sample. The processor already rounds to nearest with ties to even by default. The tools' one rounding rule should use that directly and give the same results.

Today RoundHalfEven floors the value and takes the fraction. It steps up when the fraction is over 0.5, or exactly 0.5 with an odd whole part checked through std::fmod, then casts. That is several floating operations plus an fmod per call. The header says the rule covers every mixed sample, so that cost sits in the hottest loop. The hardware's default rounding mode is already round to nearest, ties to even. std::nearbyint uses the current mode, so it gives the same answer in one instruction without raising inexact. I prefer it over std::rint for that reason. I prefer it over std::lround because lround rounds halves away from zero.

This rests on the tools never changing the rounding mode. I am writing that into the header comment so anyone who calls fesetround knows what breaks. Negative halves matter too: -2.5 should give -2 and -1.5 should give -2, as before. A test should pin 0.5, 1.5, 2.5, -0.5, -2.5 and plain non-half values against the old results.